A link whose name or address falls outside the ANSI code page loses characters on drop. An emoji or Korean title, or an accented address offered only in the wide clipboard formats, comes out mangled or turns into question marks. I want the shortcut file to keep its exact name and the exact URL. Outside names still have to be made to fit the folder, following the same rule as narrow names, with a surrogate pair counting as one character.

Today the name rule only takes a std::string_view. CFavTreeView::CreateShortcut copies the name into a narrow fileName, checks and trims it with fav::CheckName and fav::SafeName, and widens it with text::AnsiToWide only when it builds the path. Any character the code page cannot hold is already gone by that point. To fix this I'll give CheckName and SafeName std::wstring_view overloads that apply the same rule: forbidden characters like '/', '?' or ':' become or count as forbidden, a name of dots alone counts as empty, and surrounding spaces are trimmed. Counting toward maxCharacters has to treat a surrogate pair as one character and never cut between its halves. I'll leave IsDeviceName narrow and call it on the converted name for now.

The tests for this file should pin down a few things. The wide overload must give the same result as the narrow one for every existing case that fits the code page. The emoji must survive and count as one, so a limit of 2 keeps two emoji and drops the "x". A Korean "?" must become "_". "con\u00e9" must not be mistaken for a device name and must stay whole. "caf\u00e9:x" must still be refused, and ".." must still be empty. Alongside this, CreateShortcut gains a wide path through a shared writer, and drag-drop reads and offers the wide URL and file-group formats.